The OLE DB connection string is built by pasting server, database, user and password in raw. If a password contains a semicolon or a quote, the string comes apart: the login fails or a later key gets set. Each value should read back exactly as stored.

Right now `CadenaConexion` trims each field from `Conexion` and joins them with "server=", ";database=", ";uid=" and ";pwd=". Nothing is quoted. A password like "x;server=/tmp/other" therefore ends the pwd value at the semicolon, and what follows is parsed as a new key. Leading spaces, quotes and apostrophes are also read differently than stored.

I'll run server, database, usuario and passw through the shared `hr::db::connectionValue` in platform/db/engine.h rather than write a local escaper. The same change goes into every module's connection builder, so they all quote the same way. Its tests expect plain values unchanged, values with ';' or a leading space in double quotes, values holding '"' in single quotes, and values with both kinds of quote double-quoted with embedded '"' doubled. The Trusted_Connection branch still quotes server and database. `AllTrim` stays inside the quoting, so it runs before it. A test should parse the built string back and check that every field and the user come out unchanged.